The button, mode and button-state constants use a k-prefixed style that clashes with the snake_case naming used elsewhere in the skinner code. Rename them to snake_case, so callers, including app controls, write mode_skinned and similar, without changing any behaviour.

Today ControlButton declares Press with kByPointer, kByKey and kByList, valued 0, 1 and 2. set_press uses them to index presses_, and on_pointer_up, on_keyup and press_by_key_list use them to track pointer, Enter-key and list presses. state() returns kDisabled, kPressed, kHighlighted and the other k-names. Every control constructor, including the app's PositionBar and RepeatButton, defaults mode to kSkinned, and read_button_properties compares against kNotSkinned. I rename these all at once: press_by_pointer, press_by_key, press_by_list, state_*, mode_skinned and mode_not_skinned. I choose a clean rename over keeping aliases because aliases would leave two spellings. The values stay 0, 1 and 2, since presses_ is indexed by them.

The new press_by_key sits next to the existing member function press_by_key_list. I need to check that the two names don't get confused. ControlWaveform's kNone belongs to a different class and is not part of this rename. I also need to check whether the lowercase "center" now written in the alignment comment matches what horizontal_alignment_value actually accepts. A test should confirm that a click still fires on pointer release inside an enabled button and on Enter keyup, and that blur and pointer cancel produce no click.